When a DAS reference check finds an RTF file and the DAS edit form is open, the file is read into the editor's plain Qt document. Everywhere else, RTF is now read into the project's own rich-text document type. This path should do the same, so the editor holds the same RTF information as other reads.

In TfrmDAS::CheckReference, when the type is "RTF" and frmDASedit exists, I take RichViewEditDASEdit->document(), a bare QTextDocument. I pass it to RichText::read and then to Level3Loader::colourLinks with ChgCol3. Every other RTF reader and writer, including loadRichFile in the edit form, is moving to the shared rich-text document type. RichText probably keeps RTF-specific state there, such as the fonts and character sets that the round-trip test helper compares. A plain document would silently lose that state.

I will not wrap the editor's document in a temporary or cast document(). I will ask for the editor's document through the type's of() accessor. buildRichPage calls that accessor right after it creates the QTextEdit, so the editor probably holds that document for its whole life. CheckReference and loadRichFile then write into the same object.

The check on a null frmDASedit stays, and a failed read still skips the link colouring. I still need to check that colourLinks accepts the new type, which probably derives from QTextDocument. A test should pin down three things after CheckReference reads an RTF file. The editor shows the text. Links carry the ChgCol3 colour. The editor's document is still the instance that was installed when the form was built.